The simulated robot controller only applies incoming mode, action and gains samples when its single main loop gets around to them. That loop also answers observation requests, serves the configuration service, reads stdin commands and paces the gamepad, so a busy or stalled loop (for example while stdout drains slowly) delays those updates, and the topics are handled in a fixed order, not as they arrive. Mode, action and gains should take effect as soon as they arrive, independently of the main loop, while every received sample is still reported and observation requests keep being answered from a consistent model.

Today the controller creates four readers (observation request, mode, action, gains), gives each a read condition on the one wait set, and `serviceReaders` takes from them in enum order and routes each sample through `dispatchSample` to `onMode`, `onAction`, `onGains` or the observation path. So the model only changes on the main loop, after whatever else that loop is doing, and a sample on a later reader waits behind the earlier ones. The wait set is already busy with the guard, the service and the gamepad period, so coupling control inputs to it is the problem.

I want mode, action and gains delivered through data-available listeners, leaving only observation requests on the wait set (a single condition, `obs_request_condition_`, serviced by `serviceObsRequests`). A static trampoline per topic, built from one template over the sample type and member handler, takes all available samples with a shared loaned-take helper that skips samples without valid data and loops while batches come back full. I considered a second wait set on its own thread, but listeners already exist on these readers for match tracking and need no extra thread.

That raises two points. The listener currently gets its argument from `dds_create_listener(&tracker)`, which is one argument for every callback; the data callback needs `this` and the matched callback needs the tracker, so I switch to the per-callback `_arg` setters for both readers and writers. Second, the model is now written on DDS threads while the main loop reads it to build observations, so a `model_mutex_` guards `Model`; `model_obs_` stays main-loop only. Declaring the mutex and model before the entities means the readers, and their listeners, are torn down first. Listeners can fire during `dds_create_reader` itself, before the reader handle is stored, so the trampolines must use the handle they are passed. Whether `EventSink` tolerates reports from several threads still needs a look.

Tests should pin down that a burst of actions (up to the reader depth) is reported in full and in order, that mode, action and gains take effect while the main loop is otherwise occupied, that observations reflect the latest model without torn state, and that shutdown with traffic in flight neither deadlocks nor touches freed state.